The statistics window's cash figure for a period is worked out from quote figures (estimate less sublet plus adjustment), not from the money actually taken. Now that payments are recorded against quotes, the cash figure and its average should reflect payments received in the period.

Today the cash column comes from a CashIntake calculation: estimate less sublet plus adjustment. That was only a proxy for takings while nothing recorded payments. Now each quote can hold payments with an amount and a date, so the real intake for a period is known. I plan to drop the CashIntake calculation and its unit test rather than keep the proxy as a fallback. If both existed, the window could show two different cash figures for the same period.

The hand-counted test needs new expected figures. For March the cash rises to $753.36 and the last column to $150.67. For 31 March alone it becomes $130.03, with that same $130.03 in the last column. The other columns, the single summary row and the absence of prompts stay the same. I still need to check exactly how the fixture's payments fall inside the period bounds, so that payment dates are counted over whole days like quotes are.